Code that uses the shared house record does not all guard it the same way. Some places check that it exists and raise error 91 (object variable not set). Others dereference it with no check, so a missing record crashes instead of raising a trappable error. The error 75 and error 91 messages are also typed out by hand in several places, and their wording can drift. Every access to the house record should fail the same way, and standard VB errors should be raised consistently.

Right now the save path reaches the house record through Need(g_HomeData). The recordset loop calls the local ObjectNotSet helper, and SaveCopyAs builds VbError(75, "Path/File access error") by hand. Elsewhere, the report code has its own private HomeData() in an anonymous namespace, which duplicates the 91 message. frmAbout and UpdateTotalCost check the pointer inline, and several pages, the test and the benchmark dereference g_HomeData->... directly. That is why a missing record gives error 91 in some places and undefined behaviour in others. I'll move HomeData() out to the globals file next to g_HomeData, so every caller gets the same accessor.

I'll also use the named VbError factories, objectNotSet() and pathFileAccess(), instead of literal numbers and text. That lets the inline ObjectNotSet helper go away, and the template Need() throws through the factory directly. Need() stays for the connections, recordsets and QPointer forms. In this file the three house-record uses switch to HomeData(), and the error-75 throw in SaveCopyAs uses the factory. I still need to check that the header declaring g_HomeData also declares HomeData(), so this file compiles without the removed report helper. I also need to confirm that objectNotSet() keeps number 91 and the same description, because trapped handlers may compare on those. A test should pin down two things: that saving with a null g_HomeData raises error 91 rather than crashing, and that SaveCopyAs on a directory target raises error 75.